The audible alarm repeats every few seconds while any alarm waits for acknowledgement, but each burst sounds the same. The sound hook cannot tell a fresh alarm from a reminder, so the operator cannot hear that something new has arrived. Each burst should say whether an alarm came since the previous one.

Today `Publish` applies the event to `queue_` and only reports a change to the listeners. `Tick` sounds whenever `queue_.NeedsSound()` holds and `SoundDue(now)` allows it, then calls `hooks_.sound()` with no arguments. `AlarmQueue::Change` already carries `sounds`, which tells me whether this event should sound. So I record that as a pending flag in `Publish`. `Tick` then reads the flag and clears it at the burst it reports on, passing it to the hook. I prefer this to sounding straight from `Publish`, which would break the cadence that `SoundDue` keeps. It is also simpler than comparing queue contents between bursts.

Edge cases: when the queue no longer needs sound, `Tick` clears the flag together with `lastSound_`. An alarm acknowledged before any burst therefore does not mark the next episode as fresh. When a burst is not due yet, the flag stays set until the next due burst. The hook type in the header becomes `void(bool)`, so every place that installs a sound hook probably needs updating. Tests should pin down four things: the first due burst after a sounding event reports true, the next reports false, an alarm arriving between bursts sets the flag for the following burst, and emptying the queue resets it.